A test that checks how the permission store keeps answers for unsandboxed programs builds its QDBusInterface with the argument list broken across two lines, even though it fits on one. The wanted outcome is that this call matches the project's formatting style, with no change in behaviour.

Right now the test starts xdg-permission-store and waits until org.freedesktop.impl.portal.PermissionStore appears on the bus. It then builds a QDBusInterface called permissions, passing the service name, the object path, the interface name and bus(). The last argument, bus(), has been pushed onto a second line. The statement fits within the line width, so the wrap is probably left over from an earlier, longer version of the call, or it is simply a manual break. Either way, the project's formatter would most likely fold it onto one line, and leaving it wrapped creates noise whenever the formatter runs.

I am joining the call onto a single line and changing nothing else. The arguments, their order and the stored lambda that calls Lookup all stay the same. I am not touching the wrapped Lookup call either, because it is long enough that the wrap may be needed. No other file has to change for this. Since the test's behaviour does not change, no new test is needed. The existing test should pass exactly as it did before.